Branch labels on connections, such as "yes" on a decision, can land on top of the straight line that joins a text annotation to its shape. This happens when the flow leaves by the side where the note stands. Names and connection labels should keep clear of those note lines, as they already keep clear of routes, so the drawing stays readable.

In route_connections, the LabelPlacer is built from the problem and the computed routes. place_names and the later label placement avoid only what the placer knows about. The lines from annotations to their shapes are drawn earlier, when the notes are placed, and are never passed to the placer. A label therefore treats the space over a note's line as free, and with a note beside a decision the "yes" label can sit right on it.

Rather than give label placement its own special check, I'll register each note line with the placer through add_drawn before place_names runs, so names and labels treat it like a drawn route. I'll walk every pool's lanes and their attached shapes, pick the ANNOTATION ones, and add the front of connection_to. I skip a note whose connection_to is empty. A test should put a note on a decision with "yes" and "rework" branches, check that the note's line has two waypoints, sample points along it, and assert that none falls inside any branch's label_box.